When a language has no Qt translation of its own, switching to it currently sends a separate language-change notification by hand. Only the program's texts should need refreshing. The cleanup wants every widget notified the same way whether or not Qt's translation exists, with one path for both cases.

Today InstalarTraducaoQt installs Qt's translator if it loads, then always creates and installs our TTraducaoDoPrograma (index clamped to 0 when idioma is outside 0..3). If Qt's translation loaded, it returns true. Otherwise it builds a QEvent::LanguageChange and sends it to the application instance, then returns false. That extra send looks redundant. Installing a non-empty translator through QCoreApplication::installTranslator already posts LanguageChange to every widget. Our own translator is never empty, so installing it already covers the case with no Qt translation.

I'll drop the manual event and the QEvent include. I'll add a comment saying why installing our translator is enough, and return instalada != nullptr so the result keeps its meaning. One thing I still need to check is whether TTraducaoDoPrograma::isEmpty truly reports false for all four languages, because Qt skips the notification for empty translators. A test should switch to a language that has no Qt .qm file and confirm that widgets still receive LanguageChange and retranslate, and that the function returns false.